The check for whether the Qt toolkit can open a window returns an optional message that means failure when present, which reads backwards and does not match how the rest of the code reports success or failure. It should give a plain success-or-failure result, with the reason kept when it fails.

Today UnreachableDesktop returns std::optional<std::string>. An empty optional means a desktop is reachable, or that the toolkit uses a platform of its own such as offscreen. A filled one carries a message naming the displays it tried. Callers have to remember that "has a value" means trouble, which runs opposite to the usual convention. The project already has common/result.h with a Status type, so I will return Status under the positive name DesktopReachable and rewrite the header comment so it describes the success and failure cases. The failure reason should still name the displays tried.

I also have to update the definition and every caller, probably startup code that decides whether to fall back or report the error. The <optional> and <string> includes may still be needed for other declarations, so I will leave them. A test should check two things: the offscreen platform yields success, and with no display or compositor available the failure's reason names the displays.